The Puzzle menu has no way to open a puzzle file from an arbitrary folder. Players can only reach puzzles through the existing entries and the history list, so a puzzle saved somewhere else is awkward to load. I want an "Open File..." entry in the Puzzle menu, right after Solve, with Ctrl+O as its shortcut. It should bring up the desktop's file dialog and accept every kind of puzzle file the game can open.

The Puzzle menu is built in createMenus as Solve1, a separator, Save1, a separator, Print1 and PrinterSetup1, a hidden separator, the three History entries, a separator and Exit1. The menu test pins this layout down through the object-name shape and through positions: History[0] is item 8, and N4 is at index 6. I add the new action directly after Solve1, with the caption "Open &File..." and the shortcut Ctrl+Q... no, Ctrl+O. I keep it in the first group instead of creating a separator for it, so all the existing separators keep their names and roles. Its triggered signal connects to a new slot. That slot uses a filter covering all openable puzzle types and remembers the folder where the last puzzle was found.

Every later item moves down by one position, so the test changes with it. In menuTable_data I add a row for OpenFile1 that checks the caption and Ctrl+O, with enabled set to true. Save1 and Print1 are different because they start disabled. In puzzleMenuOrder I insert OpenFile1 into the expected shape after Solve1. History[0] becomes item 9, covering items 9 to 11, and N4 moves to index 7. The hidden separator still shows as "(-)", so the history-visibility logic that depends on N4 should probably keep working.